In the lottery editor, a key the limit or first-hour fields refuse does not simply disappear: it is typed as a "0". A stray letter turns "12" into "120", and backspace in the first hour adds a zero instead of deleting. This quietly corrupts limits and hours. Refused keys should enter nothing, and backspace should always delete. The same zero-substitution probably shows up in other forms' number fields too.

Today the editor's key filters turn a key they reject into a '0' instead of dropping it. Judging by the cases, each field starts at "12". A letter in a triple or terminal limit ends as "120", and so do both a letter and a backspace in the first hour. Backspace in the first hour is therefore wrongly treated as a refused key. The allowed keys behave as they should: a dot or digit in a limit, backspace in a limit, a colon in the first hour, a letter in the second hour, and backspace in the last hour. I want the refusal branch to swallow the key and let backspace through in the first hour as well. I don't want to keep a substitute character or clean it up afterwards, because a "0" is a real digit and would be read as one. The other forms show the same pattern, so a shared filter probably produces the zero, and I still need to check who else uses it.

The test should cover every field kind. Refused letters must leave "12". Backspace in the first hour must give "1". The accepted keys must keep their current results, so the change does not narrow what the filters allow. I am also renaming the test so it no longer describes zeros entering.